Converting a shape font to an interchange format reports every refusal as a bad command, even when the font itself is the problem, such as an unreadable index or no glyphs at all. Scripts then cannot tell a broken input from a wrong option. Importing is also silent about anything the reader had to take otherwise than as the format is written. The user also wants a strict mode that turns such readings into a refusal instead of a quiet import.

Today the export path in the convert command asks ExportRefusal whether the export can begin, prints the message, and always returns kExitBadCommand. ExportRefusal is gaining a case that comes before the code-page check. A font whose index cannot be read, or that holds no glyph, is refused as kNotAFont. The other refusals stay kBadArgument for a non-interchange format and kEncoding for a code page that cannot serve. So I branch on the error's kind. kNotAFont maps to kExitContentRefused, matching how imports treat a bad input. Anything else stays kExitBadCommand. I considered mapping kEncoding explicitly, but kNotAFont is the only content fault ExportRefusal reports, so a single comparison is enough. A short comment records the split.

On import, ImportFont now takes an optional vector for reading notes, and ImportOptions has a strict flag. I pass command.strict through and collect the notes. I print the notes before checking for failure, because the library fills them as soon as the bytes are read, even when the import then fails. A strict refusal comes back as kLossy. The existing badOption test leaves that under kExitContentRefused, which fits. I also pull the error into a local so it isn't fetched over and over.

Tests should cover several cases. A font that holds no glyph, exported, exits with the content-refused code and prints the "holds no glyph" message. An unknown code page still exits as a bad command. A malformed import prints its notes under the input name, both when it succeeds and when --strict refuses it.